Before writing to the save file, any failure to look up the save's name is reported as "the file is gone". That is wrong when the folder is unreadable or the disk fails, because the file may still be there. Report those cases as failed writes with the real reason, and keep "gone" only for a name that truly leads nowhere.

Today LookAtFile calls stat on the stamp's host path and returns Gone whenever stat fails, whatever the reason. CheckBeforeWrite then turns Gone into WriteStatus::FileGone. So EACCES or EIO tells the user the save is no longer in its folder, which is misleading. I want LookAtFile to keep returning Gone on any failure, so existing callers are unaffected. It also gets an optional out-parameter that carries a DOS error code. The code stays DosOk for ENOENT and ENOTDIR, which mean the name truly leads nowhere. Other errnos go through DosErrorFromErrno with ErrDiskRead as the fallback. Making the parameter default to nullptr avoids touching every caller. CheckBeforeWrite then reports WriteFailed with that code when the code is nonzero.

To test this, the stat has to go through a fault-injectable host call, HostStatName, under its own HostCall. It should count as a "look" so Any plans don't trip it, and it needs a name for messages. The test should inject ENOENT, EACCES and EIO at that call. It should pin FileGone versus WriteFailed, the reason wording, and an untouched file.